Two doc comments in this header run past the project's line-length limit: the comment on the titles-dialog hook in TDataFileHooks and the one describing the import of the session's DataFileName. They should be rewrapped to fit the limit, with wording and meaning unchanged, so the header passes formatting checks and reads consistently.

The comment above RunTitlesDialog in TDataFileHooks has a first line that goes well past the width the neighbouring comments keep to. So does the first line of the comment on the import routine, the one that says the session's DataFileName is imported with or without the settings' digital filter. The text is correct, and every declaration keeps the same signature. The only problem is layout, probably caught by a line-length check or a formatter.

I will move the trailing words of each overlong line onto the next comment line and leave the text itself alone. I will not rewrite or merge the import comment's later lines about return values (fewer than 4 points, 0, -1), because that would risk changing their meaning. The "or without." fragment goes on its own line rather than having the following sentences rewrapped. Nothing else needs to change and there is no behaviour to test. The formatter or lint check passing is enough to confirm it.